The detail-line tests only check the easy cases, so several rules go unguarded. For number classification, nothing covers 単価 at and below its negative bottom, input far beyond any money value, full-width digits, or a letter mixed in among digits. For line amounts, nothing covers negative products under the round-up and cut modes, or a product below the rounding limit. Any of these could break without a failing test. They should be covered so that a change to the limits or the rounding is caught.

Today the classifyNumber data covers 金額 at its top, just above it, and below its bottom. It does not cover 単価's lower edge. I want one row at -99999999.99, which must still be a Number, and one at -100000000, which must be BeyondLimit. I also want a 数量 row of twenty-one digits, probably more than the money conversion can hold, which should give BeyondLimit and not an overflow or NotANumber. Two rows cover text a user may type: full-width １２３ should read as a Number, and "1O1", with a capital O in place of a zero, should be NotANumber.

For lineAmount, the negative rows only check 四捨五入 and 切り捨て, each with a quantity of 1. I pick -2.5 × 101 = -252.5 so that the mode decides the result. Under 切り上げ the expected value is -253, rounding away from zero. Under 切り捨て it is -252, cutting toward zero. This pins the sign handling for the other mode, which the existing positive row ("other mode rounds up") leaves open. There is already a row where a product past the rounding limit on the positive side gives 0. I add the negative twin: 999999.99 × -99999999.99 should also give 0 and not an empty result.

These are data rows only, so the test functions stay the same. If one fails, the fault is in the code under test. I must not bend the expected values to fit it. Another test file in this change covers the main window's load, and it does not touch these rows.